Batch tagging the selection shows its progress through the folder list itself, which also owns the status-bar progress bar. The list view is being slimmed down, and that progress display no longer belongs to it. Batch tagging should still show progress in the browser's status bar when one is provided. It should work quietly when none is provided.

TBatchTagSelection currently calls List.BeginProgress, StepProgress and EndProgress on the TXListView it was built with. That only works because the list hosts the progress bar through SetStatusBar. The list is losing that role. The status-bar progress now belongs to a separate TListStatus built over the list and the status bar, so the tagging helper needs its own way to reach that object. I am adding a non-owning setter that holds it in a QPointer, next to the existing Header pointer. A destroyed status object then reads as null and does not dangle. Every progress call in TagSelection must be guarded, including the one inside the step callback, so that a null progress means no progress is shown.

I am not passing the status object through the constructor, because the helper is built before the browser creates its status bar. A setter also keeps the existing construction of TBatchTagSelection{List} working. The browser panel and the test fixture both need to call the setter with their TListStatus. The test should check that once a batch finishes, the TListStatus reports no progress bar left.